Key types of our own that already work in std::unordered_map, because they specialise std::hash, cannot be used in our hash maps and sets unless we also write an hs::Hashable specialisation. Such a type should hash through its std::hash automatically and spread well over the trie. Any type that has its own Hashable must keep exactly the hash it has today. A type with neither should fail to compile with one clear message saying what to provide. The header should also stop raising -Wpedantic warnings about 128-bit integers in users' builds.

Right now `hs::hashWithSalt` calls `Hashable<T>::hashWithSalt` directly, and `hs::hash` uses `Hashable<T>::hash` when it exists, otherwise `Hashable<T>::hashWithSalt(defaultSalt, x)`. `HashableType` requires that same `Hashable<T>::hashWithSalt`. A user type that has only a `std::hash` specialisation is therefore rejected. Worse, calling `hs::hash` on it fails somewhere inside a template on an incomplete `Hashable<T>`, so the user never sees a message saying what to add. Separately, `saltedWordHash` and `foldMultiply` spell out `unsigned __int128`. Because this is a header, anyone who compiles with -Wpedantic gets warnings about it.

My plan is to make std::hash a fallback and never an override. I'll move the current requirement into a `detail::OwnHashable` concept and add a public `StdHashable` concept that checks `std::hash<T>{}(x)` converts to `std::size_t`. `HashableType` becomes their disjunction. Inside `hashWithSalt` I'll use `if constexpr`: a type with its own Hashable takes that path first, and only otherwise do I use `saltedWordHash(salt, std::hash<T>{}(x))`. Putting precedence in that one branch is what keeps `std::int64_t`, `std::optional` and `std::string` hashing exactly as before, even though the standard library gives all of them a std::hash.

I mix the std::hash result instead of returning it, because the trie consumes the hash 5 bits at a time. In libstdc++, std::hash of an integer is the integer itself, so small keys would otherwise pile into the low chunks. Passing the result through `saltedWordHash` also gives the salt real meaning for these types. `hs::hash` on a std-only type is defined as `hashWithSalt(defaultSalt, x)`, the same rule Hashable types already follow when they have no `hash` of their own.

For the error message I want one `static_assert` in the final `else` of `hashWithSalt`. It has to depend on T, so I'll use a `detail::noHash<T>` variable template that is always false; a plain `false` would fire even when no call is instantiated. I'll also change `hs::hash` to call `hs::hashWithSalt` rather than `Hashable<T>::hashWithSalt`, so a type with no hash at all reaches the same assert. The `requires { Hashable<T>::hash(x); }` check has to be guarded by `OwnHashable<T>`, which means the fallback case never calls `Hashable<T>::hash`.

For the pedantic warning, I'll add a `detail::UInt128` alias declared with `__extension__` and use it in both places. `foldMultiply` names it unqualified, which only works if it sits inside `detail`; it probably does, but I still need to check. `<functional>` also has to be included for `std::hash`.

The tests should pin down three cases with small local types. `StdOnly` has a std::hash returning `v * 3`, and its `hashWithSalt(99, …)` and `hash` must equal `saltedWordHash` of that value with 99 and `defaultSalt`. `Both` has a std::hash that always returns 0 and a Hashable with distinct results, and the Hashable results must win for both `hash` and `hashWithSalt`. `Neither` must fail `HashableType`, which a `static_assert` can check. Since the std::hash specialisations have to live in namespace std, the test file needs to close and reopen its anonymous namespace around them. Finally, I want regression checks that `hs::hash` of `std::int64_t{5}`, an empty `std::optional<int>` and `std::string("ab")` still give 5, `saltedWordHash(defaultSalt, 0)` and `hashBytes(defaultSalt, "ab", 2)`.